The machine fuzz harness exercises ticks, refreshes and key input, but it never lists instructions the way the debugger does. The disassembly path therefore goes unfuzzed against arbitrary machine states. After each tick, the harness should also list the instruction at the current PC, so that crashes in listing code are found.

Today the harness loop runs RunTick, optionally calls RefreshTick when bit 0x10 of the action byte is set, and then calls CheckMachine on the memory nibbles, cycle counts and held keys. It does nothing that resembles the debugger. The fuzzer can therefore reach odd states, such as PC pointing anywhere or memory full of garbage nibbles, but the code that decodes and formats an instruction for display never sees those states. I am adding a call to varnox::ListInstruction(m, pc) from asm/Listing.h right after CheckMachine, which is the point where the debugger would show the next instruction.

Listing may advance or touch m.Cpu.PC while it decodes, and it probably does. So I save PC before the call and restore it afterwards. That keeps the machine state for the next tick the same as it would be without the listing, and the fuzz trajectory stays unchanged. The listing runs after CheckMachine, so a listing side effect on other state would surface at the next iteration's check, and not at all after the last tick. I still need to look at whether ListInstruction mutates anything beyond PC. I also update the header comment so it describes the new step.